The function that decides how many received bytes make up one whole request reads the head by its own rules, and those rules differ from the request parser's. It only sees an empty line written as CR LF. It ignores header lines not ending in CR. It keeps whatever number prefix it finds in Content-Length. It only recognises Transfer-Encoding when it equals "chunked" exactly. So it can cut a request where the parser would not, or wait forever for an ending the client already sent. Request boundaries must be found exactly as the parser finds them, including for chunked trailers.

Today whole_request_length looks for the first "\n\r\n" and treats everything up to it as the head. It then scans that head with its own header_value helper. That helper skips the request line and matches header names case-insensitively with same_ascii_text. It only considers lines that end in CR, and it returns the trimmed value of the first match. Transfer-Encoding counts as chunked only if its whole value equals "chunked". Content-Length goes through std::from_chars, which stops at the first non-digit, so a value like a number followed by junk still yields a length. A parse error falls back to zero. The trailer loop in chunked_body_end likewise ends only at a line that is exactly CR LF.

Each of these is a private reading of the head that the parser probably does not share. A head that ends with a bare LF empty line is never found complete. A header line without CR is invisible to the framing but perhaps not to the parser. A partially numeric Content-Length is taken here, even though the parser likely refuses it. Duplicate or list-valued fields are settled by "first wins" and "exact match". When framing and parsing disagree about where a request ends, the next request on the connection starts at the wrong byte. The cure is not to patch each rule here. I want a single reader of head lines that the parser and this function both use. http::HeadReader from support/http_head.hpp looks like that reader. I still need to confirm that the parser really drives it the same way: line by line, with add returning true at the empty line, and fields() exposing chunked and an optional content_length.

So I'll drop same_ascii_text, trimmed and header_value. A small end_of_fields helper will feed whole LF-terminated lines to a HeadReader. It returns the offset just past the line that ends it, and nothing while that line is still incomplete. The request head starts one past the request line's LF. The trailer after the last chunk is fed to a fresh HeadReader through the same helper, so trailers end by the same rule as heads. The body length becomes fields.chunked → chunked_body_end, otherwise content_length.value_or(0). An absent or refused length thus ends the request at its head, as the old zero fallback did. The parser then rejects it.

Partial input is the usual case, and reading every line on every arrival of bytes would be wasteful. A cheap has_empty_line check comes first. It asks whether "\n\n" or "\n\r\n" occurs from the request line's LF onward, and only then runs the reader. Starting the search at that LF matters. Without it, a request with no header lines, whose empty line follows the request line directly, would be missed. The check is only a necessary condition. end_of_fields can still return nullopt if the reader does not agree the head ended, and then we just wait. head_length is always at most received.size(), so the subtraction that compares the received body against body_length cannot wrap.

The chunk-size scanning in chunked_body_end stays as it is. Any differences between it and the parser's chunk handling are a separate question, which I should look at but not mix in here. The build may need the support header's library linked, and I should check that.

Tests should pin down several cases. A head ending in bare LF lines should be complete. A head cut at any byte should give nullopt, and the full head should give the exact length. A request with no header fields should work. A Content-Length the parser refuses should end at the head. Transfer-Encoding values that HeadReader treats as chunked, and ones it does not, should be covered. Trailers ending in a bare LF empty line should end the body, and an incomplete trailer should give nullopt. Two pipelined requests should split exactly where the parser splits them.